Printing or exporting to PDF produces bloated, slow files when a picture has many small filled shapes without outlines. Each polygon goes to the page as its own fill operation. The output should be the same as today, but a vector page such as a PDF document or a printer should emit fewer, larger fills wherever no pixel can tell the difference. Screen and image output must stay exactly as they are.

Right now QtSurface only merges consecutive lines into one polyline. Every polygon call flushes that polyline, builds a QPolygon and draws it with the current brush. On a PDF paint engine this means one path and one fill per shape, and setBrush flushes on every brush change too. The fix is to keep outline-less polygons on a PDF engine, grouped by brush, and draw each group as a single path. I only keep a polygon when a pen and a brush have been set, the pen style is Null, and FillBatch::keepable accepts the points. That check is meant to cover the cases where merging cannot change any pixel. I leave raster painting alone because the plain-image fast path there depends on exact pixel behaviour.

Ordering is the subtle part. Lines collected before a kept fill must be drawn first, so polygon flushes any pending polyline. flush now draws fills before lines, which matches the order in which they were recorded. setBrush no longer flushes kept fills, because each group carries its own brush. It still flushes when a polyline is pending. When add refuses a polygon, or when the batch is full, I draw the batch and carry on. After drawing I restore the painter's brush to brush_. Tests should check that mixed line/fill order is preserved, that brush changes with pending lines keep the right order, that a full batch still produces correct output, and that raster output is unchanged.